The drum mixer can only turn a hit down from full scale, and everything it plays comes out on a single stereo pair. A drum set now carries per-sound levels and per-layer gains that can lift a sound above full scale or switch it off, plus a choice of stereo output for each sound. None of this can be heard today. The mixer should apply that extra level to every hit, with a boost limited to a fixed ceiling. It should render several stereo pairs so hosts can process each drum separately. Existing single-pair callers must keep working unchanged.

Today each slot's level comes from volume and pan alone. Both are turned into gains through `gainTable_`, which only covers attenuation from 0 down to `-kSilentVolume`, so no gain can exceed 1.0. `renderChunk` zeroes one interleaved scratch of `2 * kMaxBlockFrames` floats, mixes every active slot into it, and de-interleaves it into a single left/right pair. `render` walks the buffer in chunks by advancing two raw pointers.

I could fold the new level into volume, but that does not fit. `SampleVoice` sets volume per Play on the next buffer, and the volume law is clamped at `kFullVolume`. I want a separate per-slot value, which I'll call trim. It lives in `Control` as an atomic beside volume, pan and frequency, is reset in `acquireSlot`, and is copied into `Playback`. The effective attenuation is the negated sum of the clamped volume and the trim. To reach a boost, I extend the gain table downward by `kMaxTrim` entries and offset every lookup. `gainFor` then clamps to the range from `-kMaxTrim` to `-kSilentVolume`, and the silence entry moves to the end. Pan still uses `gainFor` with non-negative attenuations, so it is unaffected. I'll move the gain sum into one helper, `targetGains`, so `start` and `updateParameters` cannot drift apart. `updateParameters` now also ramps when only the trim changes, because a jump in level would click. There are two silencing rules: a trim at or below `kMinTrim` is silent, and so is a volume at or below `kSilentVolume`. A trim must never lift a muted hit back into hearing range.

For outputs, each slot gets an output index, stored atomically and validated in `setOutput`, where anything outside 0..kMixerOutputPairs-1 becomes 0. Render takes a struct of pointer arrays plus a count. I'll make the scratch one interleaved block per pair. I won't clear all of them every chunk. Instead a small `used` bitmask records which pairs received a slot, and a pair's block is zeroed the first time it is hit. Unused requested pairs get their outputs filled with zeros directly. A slot routed to a pair at or beyond the caller's count plays on pair 0, so a single-pair caller still hears the whole mix. The output index is read in `updateParameters` before the early return for fading. That way, a slot moved mid-sound carries its fade or glide to the new pair instead of being stranded.

The chunk loop now tracks `done` and passes `out.advanced(done)`, so every pair's pointers move together. The old pointer-pair `render` becomes an inline wrapper around the stereo case. Outside this file, the header needs the new struct and declarations, and the constants header needs `kMaxTrim`, `kMinTrim` and `kMixerOutputPairs`. `SampleVoice` has to forward trim and output to all its buffers, and `DrumEngine::process` gains a multi-pair overload. The engine's mapping from set levels and layer gains to a trim still needs a look, especially how an "off" level becomes `kMinTrim` or lower.

The edge cases are a 32-bit mask, which is plenty for 8 pairs, and a `count` outside 1..kMixerOutputPairs, which I clamp.

Tests should cover several things:
- a trim of `kMaxTrim` on a full-volume hit gives about 10^1.2 gain;
- a trim at `kMinTrim`, or a silent volume with a positive trim, gives exact zeros;
- changing the trim on a sounding slot ramps rather than steps;
- slots on different pairs land only on their pair;
- unused requested pairs are zeroed;
- a slot routed past `count` appears on pair 0;
- renders longer than `kMaxBlockFrames` stay contiguous on every pair;
- a reacquired slot starts with zero trim and output 0.